The state list reader reads a file one byte at a time until its 50th name ends. Blank lines are skipped, so a list file made mostly of empty lines makes the program read on with no end in sight before it shows anything. The test suite uses 20 MiB of them. Such a file should be refused quickly with a clear message, like other broken lists. A genuine list, including one padded with blank lines right up to a sensible limit, should still load.

Right now ReadStateList pulls bytes with getChar and sets a limit of its own on only one thing: no single line may pass MaxLineBytes (4096). Blank lines are skipped, and each one is short, so that limit never fires for them. Apart from a read error or a refused name, the only other stops are reaching the 50th item or running out of file. A file of megabytes of newlines therefore costs a read for every byte, and a bad file costs time without bound. I want a second bound on the whole file, the position by which the 50th name must have ended. The installed list ends its 50th name within 500 bytes. Fifty lines at the 4096-byte maximum would end within about 205,000. So 256 KiB is above anything a real list can need and still small enough to reject quickly.

The check goes right after a successful getChar. It compares file.pos() against the bound, and pos() after the read counts the byte just read. A list whose 50th name ends exactly at byte 262144 is still accepted; one more byte fails. The message uses StateCount and the limit, so it reads "does not end its 50th name within its first 262144 bytes". The function's comment should state the new rule. Tests should pin both sides: 20 MiB of blank lines before 50 names is refused with that message, and blank lines padding the list so the 50th ends exactly at 262144 still load.